Loading a Dorvu bank is slow. Each instrument's sample frames are read whole before the next instrument's file is even opened, so disk reads never overlap. The bank should load faster by reading frames in the background while later instruments load. The bank must still not finish loading, or open rendering, until every sample is actually ready, and a sample that could not be read must still be reported.

Right now DRBank::LoadBank holds an StRenderGate, walks the rows, loads each instrument, updates the progress and slot count, and then calls engine->SetSlots(loaded, true). Every sample is read before DRInst::LoadInst returns, so the bank's load time is the sum of every instrument's reads. The sample store now has helper threads that fill frames, and DRInst::LoadInst collects its pending fills in a scoped StSampleFills. Scopes nest, though: only the outermost one on a thread waits. If the bank opens no scope of its own, each instrument waits at its own end and nothing overlaps across instruments.

So LoadBank should open a StSampleFills before the row loop, after the gate. Since the fills object is destroyed before the gate, the gate stays closed until the waiting is done. LoadBank should call Finish() before the final SetSlots and return false if any sample failed. That one failure check gives the "Error loading sample" alert for each failed sample. An early return still waits, because the destructor waits. A test should load a bank with several instruments, one of them holding an unreadable sample. It should check that LoadBank returns false, that the failed sample's zones play nothing, and that no render runs before the fills finish.